The link-rule code keeps its own private helper for turning a hex digit into its value, duplicating logic that the colour-text code already exposes. I'd like percent-decoding in links to rely on that one shared conversion, so the two cannot drift apart.

Right now PercentDecoded calls a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters give a non-negative value; otherwise the '%' is copied through unchanged. The colour-text header apparently already offers HexDigitValue for parsing colour codes, so I'll include that header, delete the local helper and call the shared one. That is better than keeping two copies or moving this one into a new utility header.

Before switching, I still need to check that HexDigitValue accepts both cases and returns a negative value for non-hex characters. The >= 0 guards depend on that. If it behaves differently, decoding would quietly change. A test should cover upper- and lowercase escapes such as "%2f" and "%2F", an invalid escape like "%zz", and a '%' too close to the end, since the strict i + 2 < size bound stays in place. Nothing else in this file should need to change.